The table editor window exposes its grid through two accessors: `Table()`, which returns the concrete TableGrid, and `Grid()`, which returns the IGrid interface. Having two names for the same widget confuses callers and tests. There should be one clear accessor, named for what it returns, and every caller should use it.

TableEditorWindow now has `Table() const`, which returns `grid_` as a TableGrid* and overrides the pure virtual in the window interface. It also has a separate `IGrid* Grid()` override. Callers such as ColorColumnController, KeyNumbering, frmReverseTable, frmTestParameterTable and many GUI tests reach the widget through `Table()`. "Table" is misleading next to ParentTable and the netlist tables. My plan is to rename the TableGrid accessor to `Grid()` in both the interface and the window and to drop the IGrid-returning overload. The window header then needs the full TableGrid include and not just the forward declaration. That is probably because the covariant return has to satisfy the IGrid override, which still needs a look to confirm.

Every call site changes mechanically, including the wire-table test fixture here: both the grid it types into and the one ClickSelector uses. Anything that still calls the IGrid version should still compile if TableGrid derives from IGrid. I need to check that. No behaviour changes, so the existing tests that build, type and click through `Grid()` are enough to cover it.